The setup-name check and its line-safe counterpart sit among the slot-layout declarations, although they concern names in setup files and clipboard text, not slots. They should have a home of their own and report "no problem" as a plain empty string, so callers stay simple.

Right now `SetupNameProblem` is declared next to `SlotCapacitiesOfKept` and the module attribute helpers. It returns an optional string: nullopt when the name is fine, or a message when the name holds a control character (a byte below 32, or 127). `SetupNameOnLine` sits beside it. Both deal only with how a setup name fits on one line of the setups file or the clipboard text. I want to move them into a header of their own. I also want to change the return type to a plain `std::string` that is empty when the name can be stored, because every caller outside the tests either throws with the message or copies it into an error field, and the optional wrapper adds nothing. I intend to keep the rule and the wording of the message as they are.

In this parser, the `[name]` header check becomes an if-with-initialiser on `!problem.empty()`, and it still throws `FileError::atLine` with the message. The clipboard import does the same with `result.error`. Each user of these functions needs the new include, and that probably includes the writers that call `SetupNameOnLine`, which I still need to check. The tests should state the contract exactly. Names containing CR/LF, tab, NUL or DEL must give a non-empty problem. A plain name with brackets, a comma and Latin-1 bytes must give exactly "". A header holding \x01 must still be refused with the right line number.